Writing a file atomically always copies the old file's permissions onto the new one and always refuses when a symbolic link holds the file's name. Some files need something different. A file whose location the user chose should be able to replace a link standing there. A caller should also be able to set the new file's mode outright. In all cases the old file stays intact on failure.

Today FileReplacement::Open lstat's the target and refuses anything NotAFile reports, and a symbolic link is one of those. It then creates the temporary with mode 0666 and, when an old file exists, fchmods the temporary to the old file's mode bits. That works for site.ini and similar files. It does not help a file whose path the user picked and where a link may legitimately sit. It also does not help a caller that wants a fixed mode regardless of what was there before. I am adding a small options struct with defaults that reproduce today's behaviour, so every existing call site keeps working unchanged. It carries a permissions value, where an all-ones sentinel means "keep the old file's", and a replaces_link flag. Open and WriteFileAtomically take it as a trailing defaulted parameter. Separate booleans would make calls unreadable, and the struct leaves room for more rules.

When the rules allow it, a link is replaced by renaming over it, never written through. O_NOFOLLOW on the temporary stays. When a link is being replaced, the link's own mode must not be copied. An explicit mode goes to open so the umask still applies, and no fchmod follows. Tests should cover: link refused by default; link replaced with the target left untouched; explicit mode less umask; old mode kept by default.